When the data grid has too little room, it cuts columns below the width their captions need. Each column just takes a share of the shortfall. A cell the program draws itself, such as the price summary, also gives up none of its width. So a very wide price column keeps all of its space even when its text fills only a small part of it, while a narrow column next to it cannot grow back to show its caption. Columns should keep their captions whole and take room only from space a cell does not use. When there is still not enough room, the grid should scroll sideways.

Today `applyMinimumWidths` works out a floor for each column that is not text. Only `CellKind::Text` columns measure their content through `sizeHintForColumn`. Every other kind uses its current width as its floor. So icons, check boxes, pictures and drawn cells give away nothing at all. The spare room is the view's free width plus what columns have above their floors. When that is less than the need, each short column gets a proportional part of its deficit and stays below its minimum. The comment calls this "nothing is pushed out of sight", but it cuts captions.

I want two things. First, a too-narrow grid should overflow and scroll sideways, so that every shown column reaches `minimumColumnWidth`. Second, a non-text column should give up what its content leaves empty. For icons and other kinds Qt can size, `sizeHintForColumn` already gives that figure. A drawn cell cannot be measured by the view, so I am adding an optional `measure` callback to `GridColumn`. A drawn column counts as measured only when it has one. For the price cell, I am moving the text building out of `paintFiyatBilgisi` into a shared `shownText`, along with the margin. Then `fiyatBilgisiWidth` can report the same width the painter uses, and the two cannot drift apart. An unmeasured drawn column keeps its whole width, because guessing would risk clipping what it draws.

The floor stays `qMax(floor, qMin(width, shown))`. Content wider than the column therefore never raises the floor above the width the column already has. A column only gives up room; it never grows because of this.

At the same time I am moving the proportional fill code from the stock list into `DataGrid::fillViewWidth`. It gets a `narrow` flag, so the new-items screen can also shrink columns to the view through `fitToView` after loading. That replaces its plain `Stretch` mode. The stock list keeps its old rule of never narrowing. Its old guard returned whenever the used width was at least the available width. The new guard returns when the widths are equal, or when the grid is too wide and `narrow` is false.

The existing test for too little room should now check that the header is longer than the viewport. It should also check that each shown column except `Cizim` is at least its minimum. I exempt the drawn column there, probably because a drawn cell has no caption-driven minimum worth checking. A new data-driven test should widen `Cizim` to 2000, squeeze `Kod` to 5, and wait for `Kod` to return to its minimum. It covers three cases. With little measured content, `Cizim` gives up room and the total width stays the same. With content that almost fills the cell, `Cizim` stays at least as wide as its content and the total grows. With no measure at all, `Cizim` stays at exactly 2000.